When the plant's operating hours give no working day, the refusal made before the year's cooling loads are computed is recorded by the form itself, with its own error code of 1 and the bare reason. The plant simulation records its own failures differently. The early refusal should leave the simulation state exactly as the plant's own check would, so both routes report the same error.

Today `PlantHoursRefusalOfFile` reads the plant file and returns `ModACPlt::PlantHoursRefusal(cp)` as a string, or "" when the file is unset or unreadable. `RunSimulation` then sets `sim.SimErr = 1` and `sim.SimErrMsg` to that string by hand, logs it and stops. So the front end invents the error code and the message form. The plant module's own failures go through a `Fail` that sets `SimErr` to -1 and builds its message with a part-name prefix. The early refusal therefore probably disagrees in both code and wording with what a user gets from the plant run. The plant module is replacing `PlantHoursRefusal` with `CheckPlantHours(cp, sim)`, which returns false and fills in `SimErr` and `SimErrMsg` itself. I will turn the helper into `CheckPlantHoursOfFile(Program&)`, returning a bool and passing `prog.sim` through. The form then only logs `sim.SimErrMsg` and the termination line.

An unset or unreadable plant file still returns true, so the plant run can report it later. The helper now needs a non-const `Program`. A test should use bad hours, for example a start at or after the stop, and check that `SimErr` and `SimErrMsg` after this early check match what `CheckPlantHours` sets for the same data.